The store tab's "goods and second categories" endpoint returns two lists under "datas": the goods in "goodsList" and the second categories in "secondCategoryList". Today only the goods are read straight from the reply text. The second categories stay inside the reply object, so callers still have to map them from a JSON document themselves. I want both lists delivered to the success callback as records, with the reply handed over without either list. The comparison test for list endpoints should also check the extra list against what the document mapping gives, so the fast path stays faithful.

At present the test helper `compareWith` takes a `Records::ListReply<T>` and a key. It reads the reply text through the endpoint and maps the array under that key from the parsed document with `listFromJSON<T>`. It then checks that the mapped list is not empty, that the archived records match, and that the reply object equals the document with that key removed from its "datas". The endpoint declaration now becomes `ListReply<PFHotGoodsModel, FlashPurchaseFirstModel>`, with a second path. The helper no longer fits it, and it never checks `read.more` at all.

I am making `compareWith` variadic over the extra record types to match `ListReply<T, More...>`. The caller passes one key per extra list as a `std::array<const char*, sizeof...(More)>`. It defaults to empty, so the other single-list cases keep their two-argument calls. I could write a separate helper just for the two-list endpoint. That would duplicate the whole comparison and would drift from the single-list version, so I am not doing it. I expand over an index sequence, and for each index I map the array under `moreKeys[I]` as type `R`. I expect that array to be non-empty, and name the key in the message. I compare its archive with `std::get<I>(read.more)` and remove the key from "datas". Only after every list is removed do I compare the reply object against the document. That pins down that the reply arrives without any of the lists.

The keys are given only as names under "datas". I am assuming each extra list sits there, as "secondCategoryList" does for this endpoint's declaration. The `categoryGoods` case then passes `{"secondCategoryList"}`. Its sample reply must actually contain second categories, or the emptiness check fails. The header's `ListSuccess` signature and the benchmark's reader are changing alongside this, and callers of `networkerQuerySecondLevelNamesAndGoodsByShopId` probably need a look for the new callback argument.